When the terminal playing the game goes away, for example because an SSH link drops, the game never notices and keeps running. It should see that the terminal has hung up and end in the normal orderly way, leaving no stray process behind.

Right now the POSIX text_stream_wait sets TEXT_STREAM_INPUT whenever stdin's revents carry POLLIN, POLLHUP, POLLERR or POLLNVAL. A hung-up terminal is therefore reported the same way as one with keys waiting. The terminal loop reads, finds nothing, and waits again. Poll keeps returning the hang-up straight away, so the game never ends. The caller needs a separate signal that says nothing more will arrive. So I keep INPUT as it is, and I add GONE when an ended bit is set with no POLLIN alongside it. If POLLIN is also set, there may still be bytes to drain, and I let those be read before treating stdin as gone.

This needs a new TEXT_STREAM_GONE constant in the header and the Windows counterpart (done with a zero reader count). In terminal_run, the loop marks input_gone, calls request_end, and stops polling stdin so it cannot spin. A test should stop the tmux pane under the running game and check that the game process exits within react_ms.